Several single-line conditionals in this library-loading file put the guarded statement on the same line as the `if` or `while` with no braces. This covers the trailing-whitespace trim in LastSystemError, the error capture in OpenLibrary, the early returns in EqualsIgnoringAsciiCase, and both lookup loops in Library::find. This goes against the project's convention that every control-flow body is braced. It also makes later edits riskier and adds noise to reviews. The file should follow the brace style, and its behaviour must stay exactly the same.

The file has a handful of unbraced single-statement bodies. LastSystemError trims trailing newline, carriage return and space characters in a one-line `while`. OpenLibrary sets `error = LastSystemError()` only when `LoadLibraryExA` returns null. EqualsIgnoringAsciiCase returns false early on a size mismatch or on a differing lowered character. Library::find returns a pointer on the first exact `exportName` match, and failing that, on the first case-insensitive `displayName` match. Each of these is a style problem, not a functional one. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. This matters most in OpenLibrary, where SetThreadErrorMode must be restored unconditionally right after.

I'm only wrapping each body in braces on its own lines. I'm not restructuring anything. For example, I could fold the case-insensitive search into one loop, or replace the trim loop with a `find_last_not_of` call. Both would change more than the convention requires and would muddy the review. Order matters in find, because exact export-name matches must keep taking precedence over display-name matches, so the two separate loops stay as they are. The `lower` lambda inside EqualsIgnoringAsciiCase is an expression, not a control-flow body, so it stays as is. Other files may have similar one-liners, and they probably deserve the same treatment, but that needs a separate look.

Since nothing should change at runtime, existing tests should pass untouched. What's worth pinning down is the behaviour most exposed to accidental drift. find should prefer an exact export name over a case-insensitive display name. It should return nullptr when nothing matches. EqualsIgnoringAsciiCase should reject strings of unequal length. A failed OpenLibrary call should still fill in `error` and return null.